The stream output that writes gzip and bzip2 files drives zlib and libbzip2 by hand. It keeps its own z_stream and bz_stream, a readiness flag, and a fill counter, and runs two nearly identical loops that map each library's return codes. The ZIP writer runs the same kind of Deflate loop on its own buffer. Both writers should share one way of feeding data to these compressors, so the loop and its error handling live in one place. The files written must stay exactly as they are today, headers and gzip CRC included.

Today CStreamOutput::Stream holds a z_stream, a bz_stream, a bReady flag and a DWORD nFill next to the output buffer. Compress branches on kind. Each branch points next_out at buffer plus nFill and calls deflate or BZ2_bzCompress. It then recomputes nFill from avail_out, checks the library's own set of acceptable return codes, flushes when the buffer is full, and stops on either stream end or empty input. Create calls deflateInit2 with raw windows (-MAX_WBITS) or BZ2_bzCompressInit and sets bReady. EndStream looks at kind and bReady to pick deflateEnd or BZ2_bzCompressEnd. The ZIP writer's ZipWriteState has its own z_stream, its own bStreamReady and its own nFill. That makes two copies of the same buffer-pumping logic, and the code is fiddly.

My plan is to build on the shared encoder layer the ZIP side is moving to. An abstract output buffer, CEncodeBuffer, carries m_pData, m_nSize and m_nFill, plus a virtual Flush. CDeflateEncoder and CBzip2Encoder each offer Begin(level), Write(data, n, buffer), Finish(buffer) and End(), and they report kEncodeOk on success. Stream will derive from CEncodeBuffer and point m_pData and m_nSize at its existing vector. It takes a reference to its owning CStreamOutput so that its Flush override calls back into CStreamOutput::Flush. That keeps the plain-output hole logic and the file writes where they already are. Compress then shrinks to choosing the encoder and calling Write or Finish.

I considered keeping the library structs and factoring the loop into a local helper. That would still leave ZipWriteState with a copy of its own. The encoder classes are also easier to test apart from file I/O.

The fill counter now belongs to the base class and is probably a size_t, while Flush and Put work in DWORD. Flush therefore casts m_nFill to DWORD, and Put clamps with kBufferSize minus m_nFill cast to DWORD before the min. Both are safe because m_nFill never goes past kBufferSize. The buffer vector has to be built before the constructor body takes its data pointer, and it is, since member initializers run before the body. The Stream needs the owner at construction, so Create builds it with new Stream(*this).

EndStream loses bReady and the branch on kind and calls End on both encoders. So End has to be harmless on an encoder that never began; I still need to check that in the encoder code. The gzip header bytes and the crc32 tracking in CStreamOutput stay as they are. I have to make sure the Deflate encoder produces raw Deflate, as deflateInit2 with -MAX_WBITS did, or the gzip framing breaks. For bzip2, the level is still clamped to 1 through 9 before Begin.

Tests should encode a sizeable mixed sample in pieces. For Deflate, wrap the result in a minimal gzip header plus CRC and length and check it decodes back through the gzip reader. For bzip2, check it decodes through the bzip2 reader. A tiny output buffer, around 7 bytes, should give the same bytes as a large one, which exercises many Flush calls mid-stream. Deflate level 0 is the exception, because zlib sizes its stored blocks from the room left in the output buffer. A test through CStreamOutput itself should also confirm that OutputSize still counts the pending fill.